The sources have drifted from the project's formatting style. Many lines, in both the tests and the program code, run past the column limit the rest of the code keeps to. Others break calls at odd places, leave an `else` and its statement on one line, wrap calls that would fit on one line, or leave stray blank lines and misaligned trailing comments. This makes reviews noisy, because any later edit to these lines drags in unrelated reflowing. Please bring the whole tree into line with the formatter's output so that a formatting check comes back clean. Behaviour must not change.

The tests in this file are correct, but their layout does not match what the formatter produces. In `TheStripSaysHowLongItsThreadMayWait`, the `else shell_.fullScreenPause = 1;` branch sits on one line, while its `if` partner puts its statement on the next line. In `ThePictureIsTheFilePaddedToWholeSteps`, the `LoadImageA` call inside the `OwnedBitmap` constructor and the range-for over the list of corner `POINT`s both run past the column limit. In `WinePaintsAKeptStripAgainWithoutAPush`, the `UpdateLayeredWindow` call in the lambda is too long. The `CreateDIBSection` call for `green` has the opposite problem: it is split over two lines although it fits on one. The other changed sources have the same issues, such as long `CreateWindowExA` calls, a double blank line after the includes, and a trailing comment on `mutex` that does not line up with the one on `handles`.

The root cause is simply that code was written or edited without running the formatter against the project's style, so the limit has been enforced unevenly. I could fix only the lines that look worst by hand. But the point is that the formatter's output becomes the reference. Anything short of its exact result leaves a diff that the next person's editor will produce anyway. So I am reformatting every affected file mechanically with the project's configuration, not choosing breaks myself. That includes joins like the `green` bitmap line, which a hand fix would probably miss.

Some cases need a look to confirm the result stays readable. The range-for over an initializer list now breaks after the colon, and the braced list is indented under it. The `<<` message on a `EXPECT_EQ` gets a continuation indent of its own. A long `count +=` expression breaks after the operator. Casts like `static_cast<HBITMAP>(` now keep the opening on the first line and move the arguments down. None of these changes the tokens, so the compiled code is identical. I also need to check that no formatting disturbs a `// NOLINT` or a comment that depends on its position. The short `if (p.y < 0) continue;  // no rows above` keeps its form.

Other files change along with this one: the billboard tests, the strip implementation, the tray icon loader, the bitmap loading helpers and the weather transfer code. There may be more that I still need to run through. I am leaving the style configuration and the logic alone. This is whitespace and line breaking only, and any semantic cleanup I notice belongs in its own change.

For verification, the existing test suite must build and pass unchanged, because no expression, string or assertion moves. The key check is that running the formatter over the tree afterwards produces no further edits. A quick token-level comparison, or a diff that ignores whitespace, should show nothing but layout changes.